The settings store can hang if a FIFO sits where the settings file or its lock file should be. Opening either one then waits for a writer that never comes, and the program freezes at start-up or on save. Instead, such a path should read as "no settings" and make a save fail cleanly, without waiting.

Separately, the file table refuses only the settings file itself as a program output. A copy could still be written into the store's lock file or its temporary save file, including through another name such as a hard link. All of them should be refused.

The damaged-settings test covers four cases today: a folder where the file goes, malformed text, binary bytes, and a regular file where the folder goes. For each case it checks that a load gives the defaults and that a save either works or fails with SettingsError. Nothing covers a FIFO. Opening a FIFO in the ordinary blocking way waits for the other end, so the test would simply never finish. I add two cases, one with the FIFO at the settings path and one at the path with ".lock" appended. Both expect the save to fail. I also bound each case's whole run to under one second, measured from just after the damage is set up. A hang or a long lock wait then shows up as a failure rather than as a stuck test run.

On the store side, the documented rule becomes: never wait on anything that is not a regular file. A FIFO, device, socket or folder at the file's path reads as no settings, and a save fails when one stands at the file's or the lock's path. Checking only the settings file would not be enough, because the lock file is opened too. A save now goes through a fixed-name temporary file, "A.ini.tmp", and is renamed into place under the lock. The fixed name exists so the file can be listed as one of the store's own files.

The file table's own-files list needs all three files, not just the settings file. Otherwise a copy aimed at the lock file is cleared by the next save as a stale lock, and a copy into the temporary file is overwritten by it. So main switches from passing just FileFor's result to passing OwnFiles. The check has to catch other names for the same file, not only matching paths. That probably means the table compares file identity rather than path text, and I need to confirm that it does.

The new test builds a store on "s.ini" in a temp folder and hands its OwnFiles to a PosixFileTable. For each of the three names, it writes a real file, hard-links it as "link", and opens "link" for Write. The open must raise a Failure coded ProgramFile, and the test removes the link before the next round. Going through a hard link shows that the refusal follows the file itself, not its name.